The fuzzer only checks that a shifted formula still tokenizes; it never checks that shifting keeps the token structure. A reference moved off the sheet should become one #REF! token, with its neighbours still read the same. The fuzzer should enforce that, so regressions where shifting merges or splits tokens get caught.

The fuzz target already checks that tokens round-trip, but for the shifted formula it just calls tokenize on the result of shift_formula and throws the tokens away. That only shows the shifted text lexes. It doesn't show that shifting a reference off the sheet gives one #REF! token with the surrounding text read as before. A stronger check is cheap: the shifted formula should have as many tokens as `tokens`, the original.

That check fails on a real case. The lexer currently accepts a number followed directly by name characters, like "1:5G66", as two tokens. Once G66 shifts to #REF!, the text reads as the rows 1:5 and the count changes. The host always puts an operator between a number and a name or reference, so the number lexer should reject a number followed by a run character (`is_run_char`) instead of splitting it. Then the fuzzer should pin down the equal token count for any shift built from data[0] and data[1].